The test sources wrap long statements at a narrower width than the project now uses. The wrapping is inconsistent with itself, and the files no longer match what the formatter produces. This is a formatting-only task: bring the class-server test, along with the other affected test files, into line with the current formatter settings. Behaviour must not change, so that later diffs show only real edits.

In the class-server test, two statements are split across lines only because of the old column limit. One is the makeAccount call inside teacher(), which builds the guest, email, password and user object. The other is the QCOMPARE in the join test that checks the "No class has this code. Check it with your teacher." message. Under the wider limit each of them fits on one line. The other test files have the same problem: short helpers such as post, completeCafe, phrase and serve can collapse to single lines, and a few long calls get re-split the way the formatter now wants. I'm running the formatter over the whole set rather than editing by hand, so that every file ends up in one consistent state.

Since only whitespace and line breaks move, there's nothing new to test. The check is that the tests still compile and the existing suites pass unchanged. I also need to make sure that no string literal, such as the class-code message or the raw JSON, has been altered by the reflow.